The clipboard header's comments leave two failure cases unstated. Callers cannot tell from them what `ClipboardOffers` returns when given format 0, or what `Clipboard::Empty` reports when the system refuses ownership. The contracts should say both, so callers handle these cases correctly without reading the implementation.

Right now the comment on `ClipboardOffers` says only that it answers whether the clipboard offers a format, without opening it. It says nothing about format 0. That case matters because `VariableClipboardFormat` is documented as possibly yielding a refused registration, which is probably 0. A caller passing that value along should know it gets false rather than something undefined. Likewise, `Empty` is `[[nodiscard]]` and returns bool, but its comment never says what false means. The neighbouring write method does spell out its false case.

I'll extend both comments rather than touch behaviour. These are header-only clarifications. I still need to check that the implementations really return false for format 0 and on refusal, since the comments should describe actual behaviour. If tests exist, one should pin `ClipboardOffers(0)` to false.